Checking whether the database has every table the schema steps make is slow. Today the check asks the server about each table in its own round trip, so startup against a remote PostgreSQL server pays one query per table, and the cost grows as the schema grows. The same kind of question about table rights is also asked one table at a time. These checks should give the same answers but reach the server once for the whole set of tables, no matter how many there are.

Right now `hasTables` prepares `kHasTable` once and runs it for every table of every step, comparing the "Found" text to "1" and stopping at the first miss. `kTableRights` has the same shape. It takes one name, bound twice to two '?'s, and returns -1, 0 or 1. Each call is a round trip. Against a server over the network, that latency per table is what costs time.

I will change `kTableRights` so it takes all the names at once. The caller joins them with ',' into one parameter. The query turns that back into rows with `unnest(string_to_array(?, ','))` and uses `WITH ORDINALITY` with `ORDER BY Place`, so the rows come back in the order the names were given and the caller can match results by position. Each row gives the Name and the same -1/0/1 Rights. I am keeping one text parameter instead of a Postgres array so binding stays the same as for the other queries. A new `tableRights(Connection&, const QStringList&)` helper declared with `serverState` will run it and return a `QList<int>`. `hasTables` then gathers the names, lowercases them, and checks that no -1 is in the result. Lowercasing does not change the answer because `to_regclass` already folds unquoted names, and the old code relied on that. `kHasTable` has nothing left to use it and is dropped. Other callers of the old single-name `kTableRights` still need a look so they move to the helper.

There are edge cases. A table name containing a comma would split wrongly, which is probably fine for the program's own names. An empty list gives an empty string that splits to an empty array, which should mean no rows. A test should pin down that the result keeps input order, that missing tables give -1, and that a mixed-case name is still found.